The grid control does not behave correctly in a right-to-left layout. While dragging rows, the drop indicator spans the whole viewport rather than the row's cells. Auto-scroll while dragging past an edge assumes left-to-right, so horizontal scrolling goes the wrong way. Left/Right arrow keys move the wrong way too. The drop indicator can also vanish when its row's cell in column 0 is not visible. The grid should mirror properly when the layout direction changes, including at runtime, and tests should be able to check where the drop line is.

Today drawDropLine finds the line's y from m_geometry.cellRect(row, 0), or from the bottom of the last row's cell 0. It returns without drawing if that rect is empty. I suspect the rect is empty whenever column 0 is scrolled out horizontally, which would hide the indicator for no real reason. It then draws from x 0 to the viewport width, ignoring where the cells actually are. A right-to-left layout puts the cells at the other side. I'll compute y from m_geometry.rowTop instead, treating a negative value as "not shown". Below the last row I'll add rowHeight. The horizontal extent comes from m_geometry.cellsArea, so the line follows the cells in either direction. The existing clamp to viewport()->height() - 1 stays.

I'm splitting the geometry into dropLineRect(int row), which returns an empty rect when there is nothing to draw. That includes a negative row, so the caller no longer decides this. It calls m_geometry.ensure() first because it may be called outside painting. A public overload taking dropLineRow() lets a test check the line's rectangle directly rather than reading pixels. drawDropLine keeps its pen and draws along the top of that rect.

autoScrollTick currently compares the mouse against ordinaryArea and picks scrollRows or scrollColumn(true/false) itself, which hardcodes left-to-right. I'd rather give that choice to the geometry through scrollTowards(pos), returning false when the pointer is inside so the timer stops. For the same reason, the arrow keys switch to nextColumnTowards. Cached geometry must be dropped when the direction changes, so changeEvent invalidates it on LayoutDirectionChange. Tests should check the drop line's x-extent in both directions, including a target below the last row. They should also cover auto-scroll direction on each side in RTL, arrow-key movement, and a runtime direction flip.